When a daemon write takes a save out of the song's place and a later round of settling finds that what came out is not a regular file, the daemon logs "Saves kept arriving during a daemon write", as if the round limit had been hit. That message is false in this case and sends anyone reading the log after the wrong cause. This case should get its own error naming the file left beside the song, and the write's result should be returned as before. Long lines in this area should also be wrapped to the project's column limit.

In `settle`, each round reads `scratch` with `platform::read_regular_file`. If that fails in round 0, the file goes back with `swap_into_place`, the scratch is unlinked if the swap worked, and the error is returned with "nothing was written" context. If it fails in a later round, the code just does `break`. The comment there says it is "the daemon's own file or a save already committed: left beside". Falling out of the loop reaches the only log after it, "Saves kept arriving during a daemon write; the last one taken out is beside the song". That message is meant for running through all `kMaxSettleRounds`.

So the cause is that two different endings share one exit. A break that comes from an unreadable scratch in round one or later is reported as a stream of saves that never stopped. The returned `result` is the right one either way. Only the log is wrong. Someone reading the log would look for repeated saves from the musician when the real issue is that the put-back brought out something the daemon cannot read as a file.

I could add a flag before the `break` and pick the message after the loop. But that spreads one decision over two places. Handling it where it is found is clearer: log an error that says what the daemon write took out is left beside the song, with the scratch path, and `return result` there. The return value does not change. `result.kept_on` keeps whatever an earlier round set through `commit_found_save`, which is either a branch name or an empty string when committing failed. The round 0 path stays as it is, because there nothing has been written yet and the file has to go back. I'm also rewording the comment so it describes this case and no longer guesses what the file was.

The rest is line wrapping. The `commit_found_save` warning, the "Cannot check what was in place" context, the `if/else` that sets `kept_on`, the after-loop error, the `record_unrecorded_save` signature and its info log all get reformatted. They gain no new behaviour. The header declaration of `kept_save_text`, the benchmark, and the song-write tests get the same formatting pass, and it should stay purely whitespace there too.

For tests, the part worth pinning is this: when a later settle round finds a non-file in the scratch, `settle` returns without error, keeps any `kept_on` from earlier rounds, and leaves the scratch path in place beside the song. Checking the exact log text is probably not worth it unless the tests already capture spdlog output. The existing moment-by-moment save tests should pass unchanged, since their paths only get reformatted.